Every pixel copy through a Hermes converter sets SDL up from scratch. A palette copy wraps the source and destination in fresh SDL surfaces, blits, and frees them. A direct-colour copy goes through SDL_ConvertPixels, which probably does similar work inside. The game copies whole frames many times a second, so this costs allocations and blitter setup on every frame. Once a converter has been requested, repeated copies should allocate nothing. Results must not change: each copy still uses its own width, height, offsets and pitches, and palette changes between copies still show up.

Today `Hermes_ConverterCopy` works out the source and destination start addresses, handles its fast paths, then splits. An indexed source goes to `copyIndexed`. That function fills an `SDL_Color` array from the Hermes palette and calls `SDL_SetPaletteColors` every time. It then creates two surfaces over the caller's buffers with `SDL_CreateRGBSurfaceWithFormatFrom`, attaches the palette, sets blend mode none, calls `SDL_BlitSurface`, and frees both surfaces. Other formats call `SDL_ConvertPixels`. After either path, the code patches the spare byte of 32-bit pixels. So each call allocates surfaces. SDL also has to rebuild its blit map for each new surface pair before it can pick a blitter, and for palettes it rebuilds the colour map too, because the palette colours were just set again.

My plan is to keep a source and a destination surface in the `Converter` and reuse them. I create them on the first copy over a static dummy pixel: 1x1, pitch 4, using the converter's source and destination formats and depths. Even a 3-byte pixel fits in that space. I set blend mode none on the source once. For each copy I point `pixels`, `w`, `h` and `pitch` at the caller's buffers and call `SDL_LowerBlit` with explicit rectangles of the copy's size. Because the surface objects stay the same, SDL's cached map stays valid and the blitter it chose earlier is used again. I use the same path for direct-colour copies, so both kinds of copy behave alike. I considered staying with `SDL_ConvertPixels` for the non-indexed case, but it would keep doing its setup on every call.

`SDL_LowerBlit` does no clipping, so the rectangles must be right. They are, since both start at 0,0 with the copy's width and height. The destination's clip rectangle, however, was fixed to 1x1 when the surface was created. After changing `w` and `h`, I call `SDL_SetClipRect(c.dest, nullptr)` so the clip covers the real size. For palettes, I move the palette refresh into its own step. It compares each new colour with what `sdlPalette` already holds, alpha included, and calls `SDL_SetPaletteColors` only when something differs. Setting identical colours would still bump the palette version and make SDL rebuild its map, which is the cost I am removing. A palette that really changes still gets set, so colour changes between frames still show up. I keep attaching the palette to the source surface on each copy.

The saved surfaces depend on the requested formats. So `Hermes_ConverterRequest` has to free them before it looks at the new formats, and `Hermes_ConverterReturn` has to free them before the converter is reset. Creation can fail partway, or setting the blend mode can fail. In that case I free whatever was made so the next copy tries again from a clean state, instead of blitting with a half-built pair.

The spare-byte fix after the blit stays as it is, since SDL still fills that byte depending on the format pair. Colour keys are not applied on this path. I leave a note on `has_colorkey` saying so, so nobody assumes the saved source surface handles them.

A test should use one converter for two copies of different shapes. The first is a full 64x8 conversion from 32-bit to 24-bit BGR. The second is a 2x2 copy taken from an offset in the source, written at an offset, with an odd destination pitch. The test should check the first and third bytes of every converted pixel of the first copy. For the second, it should check that the pixels land where that copy's own pitch puts them, and that bytes outside the rectangle keep their fill value. That shows the size, pitch and clip rectangle from the earlier copy do not carry over.